When an administrator applies a level of their own items to other users, and one of those items was deleted in another window after the editor opened, applying breaks. The rows before the missing one get stored for the first user, then the missing row is refused, and every following user is refused too. The deleted item should simply be skipped and named in a warning, and the other rows applied to every chosen user.

When applying to other users, the editor's saveRows sends every row the grid shows for the level. It does not check whether the item behind each row still exists. A row whose item was deleted elsewhere is refused by the middle tier. That happens only after the earlier rows were stored for the first user, so the first user ends up half-applied and the rest get nothing. I'll handle it in the editor: for the WholeLevel scope I re-read the stored level, drop any row whose id is no longer present, and warn with the dropped rows' names. Checking up front is simpler than trying to roll back per user after a refusal. Narrower scopes keep their current path. If the stored level can't be read, I'll send the rows as they are. Related work nearby: claimCustomId must not hand a retired number back to a caller that read it before the deletion, and a locked row's visible box should not count as an edit on click.

The existing test, where an administrator applies their own tools to 张伟 and 李娜, should gain a second sub-function that is deleted after the grid shows two rows. The test then checks three things: exactly one warning is raised and it names 旧工具, there are no errors, and both users' versions are unchanged as before.